Making a lock ticket sometimes fails when other runs are reading the lock directory. A reader can open and read-lock a freshly made file before its maker locks it, and the current retry limit runs out too early. Lock acquisition should hold up under that contention. Separately, the message naming the holder of a lock reads awkwardly and should use plainer wording.

make_ticket loops up to 16 times, each time drawing a fresh files::random_tag, building a name from base plus that tag plus ".new", and using base plus the tag plus ".lock" as the final name. I take it that an attempt is abandoned when the maker cannot take its own lock on the new file. The cause is a race: a reader scanning the directory can open the file the moment it appears and hold a read lock before the maker locks it. This does not happen every time, so retrying under a new name is the right cure. It just needs more room than 16 tries. I'll raise the limit to 64 and leave a comment explaining why the loop exists, so nobody shrinks it again. When every attempt fails, the function still returns -1 with errno set, as its comment says.

The wording fix is in holder_text. I'll replace the parenthesised "(process N)" with ", process N" so the phrase reads naturally inside a longer sentence. Tests that match this message text probably need updating. A race test is hard to make deterministic, so the most a test can pin down is that a ticket still gets made while concurrent readers keep opening the files.